When the organiser checks a player's ticket, the hall display keeps showing the number board, so the players cannot see the ticket being checked. While a ticket is being checked, the hall display should show that ticket with its called numbers lit, so the room can follow the claim.

In splashDone, Program builds the HallDisplay in one of two places. On Wayland it is built before the main window is shown, so the compositor stacks it behind. Elsewhere it is built afterwards, because it goes to another screen. Both calls pass only the caller, the screen list and the main window as organiser. The hall therefore has no means of learning that a ticket is being checked. The main window now holds the ticket that was checked last, and HallDisplay can take an optional pointer to it and redraw its board area when it changes. All that is missing here is the hand-over. I pass &m_main->shownTicket() at both construction sites rather than having the hall reach into MainWindow. That keeps its organiser typed as a plain QWidget.

The pointer stays valid because m_main owns the ShownTicket, and m_main is already dereferenced to build the hall. How teardown is ordered still needs a look. The hall must not outlive the main window, or its pointer to the ShownTicket could dangle. Both branches must pass the same argument, because missing one would silently turn off the feature on that platform. A test should check two things. First, a shown ticket makes ticketCellRect non-empty, and the board is replaced. Second, with no ticket the cells still draw.